Process 0 keeps all of "MPIRegions", every row, when the grid is shared among processes. It should hold only its band and halo rows, as the other processes do. The decomposition tests must still know which rank owns any cell, on every process and for every row.

The fixture's OwnerOf now just reads decomposition_.regions(r, c), and Mine builds on it. That works only where the grid is held. Once process 0 keeps only its band and halo rows, a lookup on any other row, on any process, reads a row that is not there. The strip-run tests call Mine and OwnerOf on every row they walk. I could read owners from process 0's strip runs, but only process 0 has runs describing every cell, and the check must not depend on the structure under test.

So I will recompute the deal from the fixture itself. The domain cells, as given by FixtureZoneCell, are dealt in row-major order from the highest rank down. Each rank takes cell_counts[p] cells, and the remainder goes to process 0. This holds if a link cell takes its band's rank, so it is already counted, which I still need to confirm. Cells outside the domain give kNodata. With one process the loop is empty and every domain cell is 0. Each call rescans the grid, which is fine at fixture sizes. The tests should then pin that "MPIRegions" covers the expected rows, band plus halo, or every row when alone, and that each held cell matches OwnerOf.